The records tests include a check that a `ThreeMfResult` reports `ok()` only once it lists files. That check builds the result positionally from seven values, so it breaks whenever the record's fields change. It adds little over what the 3MF tests already pin down. It should go, leaving the records tests focused and robust.

The records test file checks small value types: success rates and enum text round trips. `ThreeMfResult` is the odd one out. It is built with a positional aggregate initialiser of seven values (`{{}, 12, 3, "orca", {}, {}, {}}`), and the test only shows that `ok()` turns true once `files` is non-empty. That ties the test to the exact order and count of the record's fields. It probably tells us little that the patch and end-to-end tests do not already cover from real output. The other test changes in this round go the same way: they stop tests leaning on process-wide state or on the production code to compute expected values.

I am deleting the test outright rather than rewriting it with named field assignment. A rewrite would still test a one-line predicate in isolation. The remaining records tests are untouched. Before deleting, I still need to confirm that some other test exercises `ok()` or the files-present path, so the behaviour keeps a check somewhere.